Every time I print, the print dialog opens on the default destination again. I print to a PDF file and have to re-select "Print to File (PDF)" and retype the path each time. This happens between the different print commands, such as the type A list and the type B plates. It also happens after restarting the application. The dialog should open with the destination I last accepted: the same printer, or the same output file. That should hold across print commands and across runs. Cancelling a dialog should not change what is remembered.

Today PrintJob builds a default choosePrinter hook when none is injected. The hook just constructs a QPrintDialog on the caller's QPrinter and returns whether exec() was accepted. The QPrinter is fresh for each job, so nothing about the previous choice survives, whether from one command to the next or from one run to the next. That is the whole cause: no state outlives the dialog.

I want a small helper, LastPrintDestination, that reads the remembered destination from the user's settings and applies it to the printer before the dialog opens. After an accepted exec(), it stores the printer's chosen destination (printer name or output file). A rejected dialog returns false before remember() is called, so cancelling leaves the stored value alone. I could have kept a static QPrinter or a member on PrintCommands, but that only covers the current process and one command object. Going through persistent settings handles both the "another command" and "next run" cases with one mechanism. Keeping it inside the default hook means tests that inject choosePrinter are unaffected. The helper's details still need to be written and checked. In particular, applyTo has to cope with a stored printer or a file that no longer exists, and a remembered PDF path has to put the printer into PDF output mode, not just set a file name.

Because the remembered value now lands in the user's config, the test suite must not touch the real one. I set XDG_CONFIG_HOME to a folder inside the test's temporary dir in initTestCase, before any settings object is created. This probably only takes effect where QSettings follows XDG, which is fine for where these tests run.

The test should drive the real dialog. It clears choosePrinter from the usual hooks, opens printTypeA, picks the last entry in the "printers" combo (print to PDF), types a path in a subfolder into "filename", and clicks OK. Then it checks the file was written. Next it opens printTypeB, reads the filename field of the new dialog and rejects it. The field must equal the chosen path, which pins down both remembering on accept and restoring in a different command.